The code that reads a Redfish collection's Members array is written twice in this file. The plain list of member paths and the expanded-members answer each find the array, check that it is an array, pull out every "@odata.id" and turn it into a path. The two copies can drift apart, so the set of members counted could differ from the set expanded. I want one place that decides which entries of Members count. Both the path list and the expanded answer must keep returning exactly what they return today.

Right now member_paths walks the Members array through member_of. It keeps each entry whose @odata.id gives an odata_path and collects the paths. members_of repeats the same walk inline, and it needs a static empty kNoMembers array to stand in when Members is missing or is not an array. For each entry it keeps, it also looks at the entry itself. If whole(entry) says the server already expanded it, the entry is used as it is. Otherwise the document is fetched with get(discovery, path), and the member is dropped if that fetch gives nothing.

I'll pull the walk into one helper that returns each member's path together with a pointer to its entry. The expanded path needs the entry for the whole() check, so returning only paths would force members_of to walk the array again. member_paths then just takes the path from each item. members_of loops over the same items and keeps its whole-or-fetch choice unchanged, and kNoMembers is no longer needed. The entry pointers point into the collection JSON. They stay valid only while that document is held, which is true inside both callers. The helper's result must not be kept past that.

The edge cases have to behave the same as before. A missing or non-array Members gives no members, although members_of still stores an empty list for a non-null collection. Entries with no @odata.id, or with one that does not parse, are skipped. Order follows the array. Tests should cover a mixed collection with expanded entries, link-only entries whose fetch succeeds or fails, and malformed entries. They should check that member_paths and members_of agree on which entries count.